Loading a text file reads each line whole into memory before the engine sees it, so one huge line can use memory without bound even when the engine would refuse to store it anyway. A load that stops partway, for example on a full disk or a commit refused because another connection is reading, can leave behind a table holding only part of the file, and a later save could then write that part over the whole file. A line longer than the engine's length limit should end the load with the engine's usual "string or blob too big" error, keeping the rows before it. A load that cannot finish should leave no table.

Today `insert_lines` pulls each line in with `getline`, whose buffer grows to the longest line in the file. `stored_length` then cuts the line at its first zero byte and strips the trailing CR and LF characters, and what is left is quoted into an insert. A line of hundreds of kilobytes is therefore held in full, quoted into a second copy, and only then refused by the engine. That is true even when almost all of it would never be stored, such as text after a zero byte or a long run of trailing CRs. What is stored is fine; the problem is the memory it takes to find out what is stored, and the lack of any limit on that memory.

I am replacing `getline` with a reader that works on the file's descriptor in blocks and knows `sqlite3_limit(scratch_db, SQLITE_LIMIT_LENGTH, -1)`. It can then give up on a line as soon as its stored part is too long, without reading the rest of the line. Checking the length after `getline` returns would not help, because the memory would already be spent. Reading in fixed chunks with stdio would still leave me splicing lines across chunks by hand. When the reader says a line is too long, the loader prints the error the engine itself would give, `sqlite3_errstr(SQLITE_TOOBIG)`, so the message does not change.

Block reading brings new edge cases at the block edges, and the tests have to cover each one. A CR LF can split across the 64 KiB boundary. A zero byte can sit just before it, followed by a long tail that must be skipped. A run of 140000 CRs is kept when `y` follows it inside the line, but dropped when it is the end of the line, and a lone trailing `\r` after the last newline still makes an empty last row. Text after a zero byte can span several blocks before its CR LF. A final line of 200000 bytes with no newline must still be stored whole.

For the limit, I lower `SQLITE_LIMIT_LENGTH` to 1000, which also bounds the row's record. A 900-byte line loads and a 1001-byte line ends the load. Rows before the long line stay, nothing after it is loaded, and autocommit is back on afterwards. Trailing CRs and text after a zero byte must not count toward the limit, while CRs inside a line do. So `x`, 200000 CRs and `y` stops the load with no rows stored.

A load that does not finish is the other half of this work. When the inserts hit a full database, the engine rolls the transaction back on its own, and the following commit then fails with "cannot commit - no transaction is active". When another connection holds a read transaction, the commit is refused as locked. In both cases the table must not survive, and nothing may be left in the way of a second load. Setting `pragma max_page_count = 5` leaves room for the table and its sequence but not for the rows of a 20000-line file, and I need a small helper to build that numbered text. `insert_lines` also now has to report a Ctrl-C separately from its other stops, so it returns a bool.

The tests should pin down the exact stderr text in each case, that autocommit is restored, which rows remain after a too-long line, and that after a failed load `sqlite_master` has no `f`. After a failed load, loading the file again must succeed silently with all 20000 rows. Between cases I reset `max_page_count` and close the second connection so that one case does not leak into the next.